Some of Orvena's error messages are still in English, such as "Not a regular file" and "Cannot create file", while the rest of its output is Polish. All user-facing file errors should be in Polish, so that resave, render, headless runs and exports read consistently. Report templates also still use the borrowed .fr3 extension and should carry Orvena's own .orp extension.

Several checks currently expect English text. When `--check-template` with `--resave` targets a FIFO, a symlink to a device or a folder, the program exits with status 1 and prints "Not a regular file". The headless run and the CSV and TIFF exports say "Cannot create file" for an unwritable target. Other strings in these checks, such as the table name "brak" in a bad query or the "nie baza" lines, are Polish, while the database error "file is not a database" stays English, so the English file errors stand out. These messages probably come from shared file helpers. I want to translate them once, where they are produced, to "To nie jest zwykły plik" and "Nie można utworzyć pliku". Translating at each call site or in the command-line wrapper would miss the export filters and the log path. The Polish strings contain non-ASCII characters, so the substring checks depend on the source and the output both using UTF-8.

I also move the test templates from "r.fr3" to "r.orp", both the one saved into the templates folder and the missing path "/nie/ma/r.orp". The missing template must still fail with status 1 and a message starting "orvena: ". The tests should pin status 1 and the Polish message for every non-regular resave target, and they must leave the FIFO and the symlink in place. The render cases keep their exit codes and message fragments.